Loading a file from Python currently hands back a pair: the file's bytes, plus the model or None. Every successful load therefore copies the whole text once in C++ and again into a Python bytes object, even though the model already holds that text. For large trees of files this doubles memory and copying work for nothing. load_file should return a single value instead. It should be the model when the file loads, the raw bytes when the file can be read but does not load, and None when it cannot be read or is not UTF-8. The text of a loaded file should be reachable from the model itself.

Today load_file reads the file outside the lock and, once it has the text, makes a full copy into `copy`. It then moves the original into project::load_outline. When it returns, it builds a tuple of PyBytes from the copy and either a model or None. So each readable file costs two extra copies of its text, the std::string copy and the bytes object, while the outline keeps its own. Callers that only want the model still pay for the bytes. Callers that want the bytes only need them when the model is missing.

The copy exists because load_outline consumes its string and gives nothing back on failure. The fix is to let load_outline return the text when it rejects it. It takes an optional `std::string* rejected`. On a parse failure it moves `text` into it. On a collect failure the text has already been moved into collect_fidl_file, so it assigns it from the error's source(). With that in place, load_file can drop the up-front copy entirely. I considered keeping the tuple and filling the bytes slot from the outline's text, but that still allocates a bytes object for every loaded file, which is the cost I want gone.

The return shape therefore changes to Model | bytes | None. None means not readable, since read_file failing covers both I/O errors and non-UTF-8. A model means it loaded. Bytes mean it was readable but rejected, built from `rejected`. For the success case the model needs a way to hand out its text on demand. That is a new read-only getter on the model type that returns outline_of(self).source() as fresh bytes, registered in g_model_getset beside `package`. It copies only when asked. The comment above load_file and the docstring in model_functions both need to describe the new contract. The tuple_of and model_or_none calls no longer apply here, since a non-null outline goes straight to new_model.

One edge case is a readable empty file that fails to load. `rejected` would be empty and the result is b"", which is still distinguishable from None. Out-of-memory handling stays as it is: bad_alloc inside the unlocked region sets the flag and raises MemoryError. The Python callers that unpack the old pair all have to be found and switched to isinstance checks on the result. Those callers still need a look.

Tests should pin down four things. A valid file returns a model whose source equals the file's bytes exactly. A file that fails to parse returns its bytes unchanged. A file that parses but fails to collect also returns its original bytes, which exercises the error().source() path. A missing file and a non-UTF-8 file both return None.